The cross-references for items and monsters only count the uses found in the built-in record types such as formations, shops and weapons. Tables the user loads from definition files can also hold fields that name an item or a monster, but those uses never appear. Asking "where is this item used?" then gives an incomplete answer. Every active definition table whose fields name items or monsters should add its rows to the cross-references.

Right now CrossReferences::build walks the fixed record types. For each one it builds a Place and adds it through addItem or addTo(refs.monsters_, …). The loaded table definitions are never consulted, even though the comment on activeTables says cross-references are meant to include them. My plan is to append one more pass after the monster sets. It iterates activeTables(), and for each field asks idSpaceOf which id space the field names, through its ref or its list. If the answer is empty, I skip the field. Otherwise I read every row and every repeated element with readValue and route the value to items or to monsters. This reuses the same reading code as the export, so there is no second decoder to keep in step.

Some details need care. A field's "none" value has to be skipped, or an empty slot would be counted as a use of id 0 or 255. Repeated fields need the element index appended to the path. Tables of bare values get an empty field name. Rows are named with rowName only when rowNamesFromList is set. A test should load a definition whose list field has a none value and repeat above 1, then check that the right rows and paths appear and that none-valued slots do not.